Saving a PNG fails when the target file name is already close to the 255-byte filename limit, because the temporary file used for the atomic write gets a longer name that the filesystem rejects. Such saves should succeed, with the file still replaced atomically.

Today write_file_atomically builds its temporary path by appending ".XXXXXX" to the full target path and hands it to mkstemp. The final component therefore becomes the target's own name plus seven bytes. When the target's name is itself near the 255-byte limit, mkstemp fails and the save reports strerror(errno), even though the target name alone would have been fine. Truncating the target's name to leave room is one option, but a short fixed pattern is simpler and never needs to be measured. So I keep the directory part, everything up to and including the last '/', and append a fixed short pattern. The file stays in the same folder, so the later rename still lands on the same filesystem.

There is an edge case. When the path has no slash, rfind returns npos and the prefix is empty, so the temporary file goes into the current directory, which is also where the target is. A leading dot keeps a leftover file hidden. A test should save to a target whose name is near the limit, for example 250 bytes, both with a directory and without one. It should check that the save succeeds, that the bytes match, and that no temporary file is left behind.